The About box can be minimised or resized, unlike the size and settings dialogs. If it is minimised, the main window stays disabled with nothing left on screen. The About box should offer only a close button and keep a fixed size. The dialog border test should cover it too.

The About box is built with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, but without CustomizeWindowHint. Because of that, the platform can still add minimise and maximise decorations, and nothing stops the window from being resized. I add CustomizeWindowHint so that only the hints I list are used. I also set the layout's size constraint to SetFixedSize and install the same close-only title bar handling, so the box behaves like the size and settings dialogs. I don't give it a hard-coded size, because it should grow with its label texts.

That shapes the test. The dialogBorders data gets an "about box" row with an invalid QSize. The test already checks that the minimise, maximise and context-help flags are unset. For the size check, it now polishes the window and activates its layout, because SetFixedSize only sets the minimum and maximum once the layout runs. It then asserts that the minimum size equals the maximum size. It compares against the exact clientSize only when a valid size is given, which keeps the pixel checks for SizeForm and SettingForm.